Maps can now be cut to JPEG tiles, but JPEG has no alpha. Today the JPEG encoder hands each RGBA row to libjpeg as it is and ignores the alpha byte, so any pixel that is not fully opaque shows its raw colour channels. Empty or half-transparent areas come out with whatever colour values sit under the alpha instead of blending into the map. We want a way to encode a JPEG with those pixels composited over a chosen background colour, which is white by default and set per map. The existing encode, with no background, should behave exactly as it does now.

Right now EncodeJpeg clamps the quality to 1..100 and sets up a jpeg_compress_struct with an error manager that longjmps. It then calls GuardedCompress, which feeds each row of the ConstRasterView straight to jpeg_write_scanlines, casting away const. The alpha byte of each pixel is simply dropped, so a translucent pixel is written as its unblended colour. For tiles, the tile encoding settings now carry a JpegQuality and a Background Rgb8 that defaults to 255,255,255, and they describe JPEG tiles as laid over the map's background. The encoder needs an overload that does that blending.

I'll keep the existing signature and add EncodeJpeg(image, quality, Rgb8 background). Both forward to one internal Encode that takes std::optional<Rgb8>, so the setup, the setjmp guard and the cleanup stay in one place. Encode and GuardedCompress both sit in the anonymous namespace. GuardedCompress gains a nullable background pointer and a scratch row. I could have pre-composited the whole image into a new raster, but that allocates a full copy per tile. Doing it one row at a time needs only width*4 bytes and fits the existing scanline loop.

The per-row helper, OverBackground, first checks whether every alpha byte in the row is 255. If so, it returns the row itself, so fully opaque tiles pay only that scan and give the same bytes as the plain encode. Otherwise it writes into scratch, with each channel computed as (c*a + bg*(255-a) + 127)/255. That is rounded integer blending, in unsigned arithmetic that cannot overflow. Alpha is set to 255 in the output, which libjpeg ignores anyway. The header comment for tile encoding points to jpeg_encode.h for this arithmetic, so the formula has to be documented there as well.

Allocation matters because the guarded section uses setjmp/longjmp. A std::vector must not be created or grown inside it, or a longjmp would skip its destructor. So the scratch vector lives in Encode, is sized before the guard, and only when a background is given. A bad_alloc is caught and turned into Fail("jpeg: out of memory"). The empty-image check runs before that, so an empty view still fails with "jpeg: empty image". When there is no background, scratch.data() may be null, and that is fine because it is never touched on that path.

Edge cases to cover: a 1-pixel-wide row, and a row that is opaque except for one pixel, which must take the blend path for the whole row. Alpha 0 must give exactly the background, and alpha 255 exactly the source. The tile encoder and TileEncoding::Of still have to pick up JpegQuality and Background and call the new overload. That part probably lives elsewhere and needs a look.

Tests should check several things. A fully opaque image encodes byte for byte the same with and without a background. A fully transparent image decodes to roughly the background colour, within JPEG error, for both white and a non-white colour. A half-alpha pixel lands near the rounded blend. An empty view fails on both overloads.